On the desktop home page, the password-refresh button keeps the grey it was given when the page was built. It never follows the window's later light/dark switches, so after a toggle it can look wrong against the new background. The icon tool buttons there already follow the theme, but each one does it with its own hand-written tint-and-reconnect code, and other pages repeat the same pattern. Every themed icon on the home page should re-tint when the window theme changes, and this should be handled the same way across pages.

Today iconButton tints its button on its own. It builds a lambda that renders app_icons::pixmap in iconGrey(ctx.theme().isDark()), calls it once, and connects it to WindowTheme::changed. The refresh button in buildPasswordBoard is worse off. Its pixmap is rendered once, rotated 180 degrees, and handed to the AnimatedRotationWidget constructor, so nothing ever re-renders it when the window theme flips. Other pages carry near-identical tint lambdas, and some, like the keyboard shortcuts iconButton and the configure-row arrow, read a palette or theme colour only once.

I'm moving this into the shared themed_icon helpers. In iconButton, setThemedIcon with iconGrey as the colour function replaces the lambda and its connect. The refresh button doesn't fit setThemedIcon, because it isn't a QToolButton and its pixmap needs the rotation. So I construct it with an empty QPixmap and use followWindowTheme. Its callback receives the dark flag and calls setChild with the freshly rendered, rotated pixmap. This relies on followWindowTheme applying once immediately and then on every change. Otherwise the button would start blank, so I need to confirm that behaviour.

The themed pixmap must use the button's own devicePixelRatioF, where today it uses the page's. The rotation has to come after rendering, as it does today. The object name, tooltip and m_refresh assignment stay as they are. A test should toggle the window theme and check two things: the refreshPassword widget's child pixmap changes colour and stays rotated, and the iconButton icons change with it.